The setup screen's logic and its tests pass payment frequency, day-count method, month-end handling and form control ids around as bare integers. A test says "method 2", "LDM 4" or "end option 100", and a reader has to know the coding scheme to follow it. Nothing stops an out-of-range or mismatched value from slipping through. I want these values handled as named, typed choices in the setup code and its tests, with the numeric codes kept only where settings are stored. Every test should still check the same behaviour, so nothing changes for users.

Today the setup form module works in raw numbers. `Freq(S)` returns `FreqOfPmt` cast to int. The weekly group is detected with `Freq(S) <= 3` and the monthly side with `>= 4`. `F.method` is the int form of `ExactDayMode`, where 0 means the 360-day method. The end-of-chart radio is picked as 80, 90 or 100, and text boxes are addressed as 50, 120, 130, 140 and 150. `MethodChosen` takes an int. The setup tests mirror all of this. They set `answer = 4` for "last day of month" and check `S.settings.LDM` against 4 or 0. They pass 2 to `MethodChosen` for the exact/actual method and 5 to `NextDateCalc` for monthly. The validation-order cases list 80 or 100 as end options.

The real problem is that the same small integers mean different things in different places. A 2 can be weekly, the exact/actual method, or the term-based schedule end. Mixing them up compiles without complaint. I am moving the frequency, day-count, month-end and schedule-end choices to scoped types, with accessors on settings such as `freq()`, `dayCount()` and `monthEnd()` and matching setters. Form controls get named constants. The setup form code now uses those types, and this test file has to follow.

I considered keeping ints and only adding named constants. That would still let a frequency reach a parameter meant for a method. A scoped enum makes that a compile error. Converting everywhere would be too much, though. The stored fields `MonthlyExactdayMode`, `WeeklyExactDayMode` and `ExactDayMode` stay numeric, and `ToCode` converts a method into them. So the per-frequency-group test can still compare them with `EXPECT_EQ` against 0 and 2. `LDM` also stays numeric, since `NextDateCalc` still takes it as a double, so the February test keeps reading `S.settings.LDM` into `ldm`. The enum comparisons themselves I write as `EXPECT_TRUE(a == b)`. That way they do not depend on how the test framework prints these scoped enums on failure, which I would still want to look at.

There are edge cases to keep intact. The weekly group has no 360-day method, so choosing `Days360` while weekly must leave `WeeklyExactDayMode` untouched. The existing test relies on that by expecting 2 after choosing `Days360`. Switching to the 360-day method must still pull an until-date end option back to the until-end option. In the validation case table, the last case uses the until-date option with the exact/actual method, so that reset should not fire there. The month-end loop now iterates over `MonthEnd::LastDay` and `MonthEnd::SameDay`. It must still expect 31 July for last-day and 30 July for same-day.

Other things change alongside. The frequency table is now keyed by the typed frequency, with a typed `FindFrequency` overload that falls back to monthly. The benchmark fixture takes typed frequency and method, and turns its integer range arguments into `DayCount`. Anything else that still passes raw codes will probably fail to compile, and it needs a look.

The tests should pin down that behaviour is unchanged under the new names. The validation checks should fire in the same order with the same messages and focus boxes. A 31st start date should not ask the month-end question and should land the first payment on 30 April. The answer to the question should be written to settings and drive the first payment date. After a same-day answer, the next monthly date from a 28 February first payment should be 28 March. The method choice should be remembered per frequency group, and reopening a weekly setup should come back as exact/actual.